Lineage export builds node ids from project, dataset and table names, but an over-long name either becomes a node whose id no longer holds the whole name or vanishes without a word. Datasets, tables, table schemas and dbt models should refuse such names. Each refusal should warn, naming the resource, so users know why a node is missing. The tables that are not statically resolvable keep their existing warning.

Right now add_dataset checks only that project and datasetId resolve statically, then calls make_table_ref with "_" as the table. add_table and add_table_schema_resource call table_ref_of_resource, which returns a bare optional. When that optional is empty, add_table always warns that the identity is not statically resolvable. Nothing checks length against what the lineage ids can embed. I want one check, refuse_long_lineage_names, that takes the diagnostics, a kind word, the logical name and the parts, pushes a warning when a part is too long, and returns true. add_dataset calls it on project and dataset before building the ref. The dbt model path in the other file does the same.

For tables the check belongs inside table_ref_of_resource, which is the only place that has all three parts. That forces a richer return value, ResourceTableRef, with the ref and a too_long flag, plus what and logical_name arguments. Without the flag, add_table could not tell "too long" from "unresolvable" and would stack the wrong warning on top of the right one. add_table_schema_resource has no warning of its own, so taking .ref is enough. The builder becomes non-const because the check writes to diagnostics. The existing tests need the extra arguments and .ref. A test should pin down that an over-long table gives exactly one warning, with no "not statically resolvable" warning after it, and that no node is created.